The buffer size list in the settings window can show entries of 0 samples. This happens when the driver's ASIO record claims more sizes than it actually lists and leaves empty slots after the last one. The list should offer only the real sizes the record holds, never 0.

Today BufferSizeCount only clamps the record's bufferSizeCount to the 40 slots. SettingForm::RefreshBuffer then copies that many entries into m_bufferSizes and the combo box. A driver may report a count larger than the sizes it really fills, and the unused slots are zero. Those zeros become "0 samples" entries. Clamping alone can't catch this, because the count is within bounds and only the slot contents show the gap. So I'll replace the count with a function that returns the sizes themselves: the non-zero values among the first min(count, 40) slots. Callers then don't repeat the filtering, and RefreshBuffer can assign the vector directly and fill the combo from it.

The header needs <vector>, and the AsioInfo comment should say that readers skip zero slots. The fuzz check needs updating so that it compares the result with the non-zero slots in order. The unit test should pin down three things: a count of 1000 with all 40 slots filled gives 40 sizes, a count of 7 gives 7, and a count of 41 with only the first three slots filled gives exactly {32, 64, 96}.